The parsing behind the world dialog's number boxes (whole numbers with bounds, and reals) lives inside the world code, so other dialogs cannot reuse it. Each would need its own parser, and they would drift apart in how they trim spaces, round halves, treat exponents, and report overflow or non-numbers. The parsing should be available to any dialog with the same results the world boxes give today. Callers also need room to pass more than a bare low/high pair without a growing list of positional arguments. The existing world box tests must keep passing with unchanged expectations.

Today `world::parseWhole(text, lo, hi, v)` returns a `world::Fault` and writes the value on success, and `world::parseReal` returns an optional double. The tests pin a lot of behaviour. Surrounding spaces and a leading plus are accepted, and exponents work ("1e3" gives 1000). Halves round to even: "2.5" gives 2 and "3.5" gives 4. A tiny exponent like "1e-999" becomes 0. "2147483648" and "1e999" against int32 bounds report Overflow. Empty input, "inf", "nan", "1,000", "0x10", "- 5" and similar are NotANumber. None of this is world-specific. It is tied to the world only by namespace, which is why other boxes can't share it.

I'm moving the parsers and the fault enum out of `world` into a shared, unqualified home. For the whole-number parser I'm replacing the loose `lo, hi` pair with a small rules aggregate that holds the bounds plus one extra flag. The world boxes pass `true` for that flag to keep today's behaviour. I prefer an aggregate over adding more positional parameters because two int64 bounds followed by bare bools are easy to mix up at call sites, and a struct can grow without touching every caller.

The test changes stay small on purpose. A local alias `using Fault = NumberFault` keeps the case table byte-for-byte identical, so any behavioural drift during the move shows up as a failure and not as a rewritten expectation. The world dialog's own callers and their includes still need updating to the new names and rules form, and I'll check for other references to `world::Fault`. The tests must keep pinning the round-half-to-even cases, overflow at the int32 edges, and the full NotANumber list, plus `parseReal("-2.25E1")` giving -22.5.